The .xls sheet reader can only be pointed at a file on disk, and a damaged workbook may fail without a clear message naming the file. Workbook bytes already in memory should be readable too, and every failure should reach the user as one plain error naming the file.

Today ReadXlsSheet takes a file name and a sheet name, and its comment promises an EArError with a user-facing message only when the file is missing, is no .xls workbook, or lacks the named sheet. Nothing is said about a file that is a workbook but corrupt, so a truncated stream or bad record probably escapes as some other exception or a vague error. There is also no way to parse bytes that are already loaded, so callers holding the data must write it to disk first.

I want to split the work into a bytes-based entry point, taking the QByteArray by value so callers can move their buffer in, with fileName used only for messages. ReadXlsSheet then reads the file and hands its contents over, which probably keeps a single parsing path. Reading the file into memory up front lets the parser check every offset against the buffer size, so damage becomes an EArError naming the file. The header needs QByteArray. Tests should cover a truncated or corrupted buffer, an empty buffer and a missing sheet, each giving an EArError that mentions the name passed in and never any other exception type.